The open project lives in the editor, while the lock that keeps the stage worker from drawing during an edit lives in the stage canvas, which only borrows pointers to the model. The current frame and the modified flag are also split between them. Every edit has to remember to pause the preview, take a lock it does not own and announce afterwards, so it is easy to change the model while a frame is being drawn, or to announce while still holding the lock. I want one owner for the model, its lock, the current frame and the modified flag, shared by the editor and the stage, so that every command edits the project consistently.

Today ProjectEditor holds the Project, the EmbeddedSymbolList, the HitRegionTable, the UndoHistory, the current frame and the modified flag as members. StageCanvas keeps its own std::mutex behind modelMutex() and is handed raw pointers through setModel. Its comment says the worker holds that mutex while drawing and the UI thread holds it while editing. So the data and its guard have different owners, and the editor's commands rely on something outside them to take the canvas's mutex. The ends of edits are spread over finishEdit, finishInsertion and afterHistoryMove. Pausing is a pausePreview/resumePreview pair that each command has to balance by hand, and pushSnapshot is public so panels can call it.

I am moving ownership into a document object that holds the model, the current frame, the modified flag and the one lock, and that hands out a lock object through which the project, symbols, hit regions and history are reached. The editor takes it by reference, and so does StageCanvas. StageCanvas also becomes the PreviewControl, because it owns the worker being paused. Its accessors that read drawing state under the lock, such as the back buffer and the resize handles, take a lock argument, so the type system shows that the caller holds it. I prefer this to keeping setModel and passing modelMutex() around. A borrowed pointer plus a foreign mutex cannot show who is allowed to touch the model.

Inside the editor, every command opens one scoped Edit. It pauses the preview first and then takes the lock, so the worker finishes the frame it is drawing before the model changes. Its end() is now the single way an edit of objects or layers finishes. It pushes the snapshot, except when the history itself moved, and sets the modified flag. Then it releases the lock and only after that repaints the timeline, posts RedrawStage, posts LayersChanged, and posts ObjectsChanged. Announcing after the release matters because a listener that reads the model would otherwise try to take the lock again. The pause member is declared before the lock, so it is destroyed after it and the preview restarts only once the lock is gone. LayersChanged is posted only when the layer count goes from zero to nonzero or back, so the layout is not rebuilt on every edit.

Some edge cases need care. setCurrentFrame reads the duration under the lock but repaints outside it. startUnnamed uses the lock to replace the project, and clears the modified flag and reports the stage size only after the scope ends. Undo and redo now always end as an edit, even when there is nothing to move to, and return whether the project changed. appendAsNewLayer and addHitRegion become static functions over the locked data, so they cannot reach the editor's old members. Panels that edit in place under the lock, such as a stage drag or the motion panel, call a single finishing entry instead of the public pushSnapshot.

Other code has to follow: wherever ProjectEditor or StageCanvas is constructed, the callers of project(), symbols(), hitRegions(), history(), isModified() and currentFrame() on the editor, the users of modelMutex() and backBufferLocked(), and the export functions that run while the lock is held. Those all still need a look.

For tests, a helper editor owns its own document and reads the model through the lock, which is fine single-threaded. Tests should check a few things. The preview is paused before the model changes and resumed afterwards. Each edit pushes exactly one snapshot and sets the modified flag. LayersChanged appears only on the empty/non-empty switch while ObjectsChanged always appears. Undo on an empty history still announces and marks the project modified but returns false. setCurrentFrame rejects frames outside 0..duration-1.